Every database-backed test suite repeats the same setup and teardown by hand. Each one keeps its own pointer to a LibraryFixture, allocates it and calls sync() in initTestCase, and deletes it in cleanupTestCase. Copying this across the search, grid and routine suites invites drift: a suite can forget the cleanup or the sync. The suites should share one base with this lifecycle, so that each test class only adds its own tables and handlers, and so that starting a new database suite cannot get the setup wrong.

Right now tst_PesquisaGlobal5, like its neighbours, derives straight from QObject. It holds a raw LibraryFixture pointer called lib, news it up and syncs it in initTestCase, and deletes it in cleanupTestCase. After that it creates the tst_pesquisa and tst_tipos search tables and installs an exception handler that collects messages into errors. The failing-search test also reaches lib->admin() directly to create, grant and drop dorva.tst_some. The same pattern appears in tst_PesquisaGlobal, tst_PesquisaGlobal5Report, tst_SearchSql, tst_Dorva and tst_C_DetailGrid.

I'm pulling this into a LibrarySuite base class that these suites derive from. The fixture becomes a member, m_lib, and the base owns its creation, sync and teardown. I chose a base class over a free helper function because Qt Test drives its lifecycle through private slots. A base whose initTestCase and cleanupTestCase already do the work lets suites with no extra setup, like tst_Dorva, drop both slots entirely. Suites that need more define their own initTestCase and call LibrarySuite::initTestCase() first, so m_lib exists before createSearchTable runs. I still need to check that the base's cleanup runs when a derived class doesn't declare one. That probably depends on how LibrarySuite declares its slots and how moc picks them up from a base QObject, so I need to confirm it.

The include changes from LibraryFixture.h to LibrarySuite.h. Some suites never included LibraryFixture.h directly and only get the new include. Every lib-> becomes m_lib->, including the one inside the ModalAnswerer lambda, which captures by reference and now reaches the member through this. The order inside initTestCase matters: the base setup comes first, then the table creation, then the handler. The per-test init that clears errors stays as it is.

No new behaviour should appear, so the existing tests are the check. Predicate searches, rowidIsHidden and failingSearchReachesTheErrorWindow should still pass. Each suite should still find its tables, and the fixture should be released once per run without a double delete.